The call history list always shows calls newest first, and clicking a column header does nothing. Users with a long history cannot group calls by name or number or find the longest calls. Clicking a header should sort the list by that column: name, number, time, duration or info. Clicking the same header again should reverse the order, and clicking another header should start it ascending. Time should sort by when the call started, not by the text shown. The chosen order should stay in place through reloads and filter changes. New calls should still appear at the top.

Today `CallHistory` keeps every record in `m_entries`, newest first. `m_shown` holds the indexes that pass the filter, always in ascending index order. Because of that order, `shownRow` can binary-search with `std::lower_bound`. Every change rebuilds the list through `rebuildShown`. `AddCall` erases a stale record and rebuilds, then inserts the new one at the front and rebuilds again. `deleteCalls` erases and rebuilds for each row. The model has no notion of sort order, so any order other than newest first has to be added here.

My plan is to keep a sort column and direction in the model and reorder `m_shown` after each rebuild. Once `m_shown` can be in any order, two assumptions fail. First, `shownRow` cannot binary-search anymore, so it becomes a linear `std::find`. Second, every `rebuildShown` call in the mutation paths would throw away the sort. So `AddCall` will update `m_shown` in place: it shifts every index up by one and puts index 0 at the front if the new record is shown. That keeps the new call on top and leaves the other rows in their order. Removal goes through one helper, `removeEntry`. It erases the entry, finds and drops its shown row, and decrements indexes above it. It returns the row so that callers can emit `entryRemoved`. `LoadCalls`, `setFilter` and the new `sortByColumn` still rebuild, and then sort.

`sortByColumn` always rebuilds from newest-first order before it sorts. With `std::stable_sort`, equal keys then keep newest-first order in both directions. An out-of-range column returns early, without emitting `reset`. Clicking the same column flips the direction; clicking a different column starts ascending.

For sorting, the Time column compares the stored `time` values. Its displayed text depends on whether the call was today, so the text is not a usable key. The other columns compare the text the list displays, so I move the formatting into this file as `CallTimeText`, `CallDurationText` and `CallColumnText`. The view probably formats these itself today and still needs a look so that it uses the same functions. I build each key once, before sorting, instead of inside the comparator. The keys are cut to 511 characters, the most the list displays. The keys are built with `now` set to 0, which is harmless because only the Time text reads it. Comparison is case-sensitive by code unit. That puts capitals before small letters, "1000" before "30", and durations as text, so "10:00" comes before "1:05". I accept this as matching what the list shows. A zero or negative duration displays as empty. `columnText` gives the view a row's text, using the clock's today.

The header also needs getters for the sort column (-1 while unsorted) and the direction, an accessor for `now()`, and updated comments: `reset` is now also emitted for sort.

Tests should cover a fixed set of records with duplicate names, numbers and info. For each click sequence they should check the resulting key order, the sort column and direction, and the count of `reset` signals. The sequences should include an unsorted list, each column ascending, name, number and time in both directions, switching columns, a third click, and unknown columns. A second test should check that the order survives reload, filter changes, new calls on top, and deletions. That test pins down the incremental index bookkeeping, which is the easiest part to break.